Tests cannot make the timing interface's default connection delay deterministic. It always comes from the VPR facade's intra-LAB delay, or from a fallback after routing. Unit commands need to set specific delays per coordinate pair, including the default, so connection-delay behaviour can be tested without depending on the architecture model.

Today get_connection_delay_ps asks FMAIN_ENV for the VPR facade and, if one exists, returns the intra-LAB delay converted to picoseconds and rounded. Otherwise it falls through to a post-routing path. The annotator's estimate_connection_delay is in the same position: it always calls the estimator for its coordinates. A unit test therefore cannot force a particular delay.

I am giving VESK_ANNO a delay cache keyed by the source and destination coordinates. The estimator consults it before building the DEM callbacks. I am also reserving key (0, 0, 0, 0) as the default connection delay. In get_connection_delay_ps I check m_anno first and return the cached value when that key has an entry. When there is no annotator, which is the case after routing, or no entry for that key, behaviour stays as it is. This reuses one store instead of adding a separate override field. Because a key keeps its first delay, a test should pin that down, along with default-key lookup with and without an annotator. The header needs to be included.